The web engine browser pane misreports several situations. A slow server leaves the pane looking idle until the first bytes arrive. A reload, or the same address typed again, announces nothing, so the pane never learns that a page arrived. A page whose title looks like an address moves the pane to it. When the page's render process dies, the pane keeps its loading state. Working offline shows the engine's generic error. A window a page opened only for a mail link stays empty. Each case should show the right state and a clear message.

Today the control wires loadStarted, loadFinished and loadProgress straight through. loadProgress is scaled to kProgressRange and passed on as it is, so early in a navigation the sink can see 0, which the pane reads as idle. HandleUrlChanged announces the address as a title and then the page's title. The sink cannot tell the two apart except by guessing with IsAddressTitle. A reload or a repeat of the same address does not change the URL, so nothing is announced at all. A crashed render process is not handled. HandleDownloadEnded decides whether the window is empty by checking for an empty or about:blank URL.

I want to switch to loadingChanged, because its QWebEngineLoadingInfo tells started, succeeded, failed and stopped apart, and it carries the URL. On start I set a loading flag, hide any notice and send a floor of kProgressRange / 20 at once. HandleLoadProgress then never reports less than that floor while the flag is set. This keeps the contract that progress stays above 0 from start to end. When the load ends and it was not a stop, I report the address and title if nothing was reported since the start. That covers reloads and repeats without a second report for normal navigations. The alternative of forcing a report on every finish would duplicate titles.

Titles get an explicit flag. OnTitleChange gains a bAddress parameter, so only the control's own reports are addresses. CHtmlPane must check that flag before treating text as an address. I also remember the last reported page title and skip repeats. ReportAddressAndTitle calls HandleTitleChanged, so a title the engine also signals is not sent twice. The interface change reaches every sink, including the test event log. The tests probably need it moved to a shared place so they can tell address reports from title reports.

For crashes and offline failures I lay the program's own page over the view, sized to contentsRect and resized in resizeEvent. I do this instead of loading HTML into the engine, because a dead render process cannot show anything, and a fake navigation would add history and events of its own. A crash during m_bClosing is ignored. Otherwise it clears loading and completes the document, so the bar and tab go idle. The offline notice appears only for a failed load while the program is offline and the offline interceptor blocks that URL. RunQuery must not ask the engine while a notice stands in, so it answers with an invalid value on a later turn of the loop, as its contract already promises.

The empty-window check is wrong during the first navigation: the URL is already the requested one, yet nothing has arrived. I plan to check the history count as well, and share that check between HandleDownloadEnded and the new-window case. A window opened through HandleNewWindow gets marked. If its main frame navigation is cancelled before it has shown anything, as with mailto, it asks to quit. Separately, CHtmlPane should send progress 0 when Navigate2 refuses to start.

Tests should pin down several things. Progress never drops to 0 between start and completion, and ends at the full range. A reload reports the address once more, then the title. A page title that looks like an address arrives without the address flag. A killed render process produces a completion and a visible notice. A cancelled mailto in a page-opened window produces Quit.